Recovery of interrupted commits is too trusting and too tied to process ids. A journal found in one folder is replayed against whatever absolute paths it names, so a stray or foreign journal can rename or remove files in other folders. Leftovers are judged abandoned by whether the process in their name has ended, which breaks when folders are shared across containers or machines, where pids overlap. Recovery should act only on the folder the journal lies in, plus files reached through links from that folder. A leftover should count as abandoned only when nobody holds its lock.

Today RecoverInterruptedCommits walks the folder. For each ".pair" or ".note" name it asks LeftByEndedProcess, keyed on the pid that ProcessOfTemporaryName pulls out of the name. A journal that qualifies goes to RecoverJournal, which decodes it and hands every entry straight to FinishOrUndo. DecodeCommitJournal only checks that each target is absolute and that temp and kept lie beside their target under temporary names. Nothing ties the target to the folder where the journal was found. A journal sitting in NC can therefore put contents in place, or take a file back out, anywhere its bytes say. The pid test has its own weakness. A live process with the same number in another pid namespace makes a leftover look busy.

The naming scheme is moving to a random per-process owner in hex, so the pid is gone from the name. Recognition becomes IsTemporaryName plus OpenAbandoned: a file nobody holds a lock on is abandoned. The beside check in the decoder switches to IsTemporaryName for the same reason. WriteDurably takes the journal's lock through TryLockFile rather than calling flock itself, so one locking primitive covers everything.

To confine a journal, I rebase it instead of trusting its absolute paths. The journal lies beside the first target, but that folder's path may differ on this machine, for example when mounted elsewhere. So every entry whose target shares the first target's parent is rewritten to the found folder plus its filename, along with its temp and kept. I could reject journals whose recorded folder differs from where they are found, but that would strand valid commits on a remounted share. An entry in any other folder is honoured only if some symlink in this folder leads to it through LinkedFile. SameFile compares the parent folders by device and inode, which covers a program that saved through a link into another folder. If any entry fails, the whole journal is dropped but still unlinked, so nothing partial happens. Names that are empty, ".", or ".." are refused outright. LinkedFile currently lives in the AtomicFile source, so it has to move somewhere this file can reach it.

Concurrency comes next. Recovery should run under the folder's lock (FolderLocks) so two savers do not replay the same journal. A ".note" names a journal in another folder. Recovering it while still holding this folder's lock would mean waiting on two locks at once, and two folders doing that to each other could deadlock. So I only collect the named paths while locked, delete the notes, release the lock, and then take each journal's own folder lock in turn. Each named journal still has to pass the ".pair" name check and OpenAbandoned. A quick HasTemporaryFiles check first avoids taking the lock at all in the common empty case.

Edge cases: folder may be empty, meaning ".". RecoverJournal derives the folder the same way from the journal's path. A symlink named like a temp file is still not ours, since OpenAbandoned presumably refuses non-regular files; that needs a look.

Tests should pin that a journal in NC naming a file of another folder touches nothing. That covers a direct path, a path through "..", and a second entry with no link leading there, for both the finish and the undo direction. They should also show that a commit made through a link into another folder is still repaired. Existing tests change too. A leftover whose pid happens to be alive but holds no lock is now removed. Lowercase-hex names are recognised and uppercase ones are not. The entry counts have to ignore the lock file that saves now keep.